The SWF import benchmark keeps its own private copy of the code that builds its test files: the skins of 64 and 1024 bitmap-filled shapes and the 16-clip animations of 100 and 10,000 frames. The SWF parse benchmark builds the same files, and the comments here only promise they are made "as SwfParseBench.cpp makes it". Nothing enforces that. If one copy changes, parse and import timings quietly stop measuring the same input. Both benchmarks should build their files from one definition, so the numbers stay comparable and the generator is maintained in a single place.

Today this benchmark defines everything in its anonymous namespace. `MeshFile(_uShapes)` caches a `CMeshFile` per shape count in a static map. For each shape it synthesises a 16 x 16 premultiplied bitmap from a small linear congruential noise seeded at 4848, compresses it with `compress2`, and keeps the compressed blob in `m_vecCompressed`. It then emits a DefineBitsLossless2, a bitmap-filled DefineShape and a one-frame sprite, and places that sprite on the main timeline. `AnimationFile(_uFrames)` builds 16 sprites, places them in frame 0, and moves each one in every later frame, scaling it on every fourth step. It clamps the header's frame count to 0xFFFF. Both carry comments saying they mirror SwfParseBench.cpp, which means the same logic lives twice.

That duplication is the whole problem. The import benchmark compares import time against a zlib reference over the same bitmaps. Its value as a companion to the parse benchmark depends on the two feeding identical bytes to the importer. A tweak to the noise, the placement matrices or the scale pattern in one file would not show up in the other. No test would catch it, because each benchmark only checks itself: the skin imports, and the animation has `_uFrames * clips` keys.

I am moving the generators into a shared header that both benchmarks include. It goes in a `Bench` namespace, with names that carry a Swf prefix (`CSwfMeshFile`, `SwfMeshFile`, `SwfAnimationFile`, `s_uSwfBitmapSide`, `s_uSwfClips`), so they cannot collide with anything else a benchmark defines. In this file I add using-declarations for the two constants and qualify the functions with `Bench::`. `ZlibReference` and both benchmark bodies then read almost as before. I considered keeping the copies and tightening the comments, but that leaves the drift risk exactly where it is. Including one benchmark source from another would drag in its registrations, so a plain header is the right shape. This matches the rest of the work, where the hand-rolled AHS header writing in the GUI fixtures is being folded into one shared helper.

Some details need care in the header. The functions hold function-local static caches, so they should be inline functions in a header, which keeps one cache per program rather than per translation unit. The header needs its own includes for zlib, `<map>`, `<memory>`, `<string>`, `<vector>` and the SWF writer. It also needs its own alias for `::Test::Swf`, since the alias here is local to this file's anonymous namespace. The code must move byte for byte, including the seed, the alpha ramp, the `i % 32 * 20` layout and the 0xFFFF clamp, so that neither benchmark's numbers shift.

Elsewhere, SwfParseBench.cpp has to drop its own copies and use the header too, or the duplication just moves. The build must pick up the header from both benchmark targets. In this file zlib is still needed for `ZlibReference`. Whether `<map>` and `<memory>` are still used here needs a look once the generators are gone. The opening comment should point at the shared header instead of the parse benchmark.

There is no unit test for benchmark inputs. The checks that matter are the ones the benchmark already performs. The skin must import, and the animation's key count must equal the frame count times the clip count, which after the move uses `s_uSwfClips`. Beyond that I would confirm by hand that the files generated through the header are identical to what the old local functions produced, for each size both benchmarks use. That pins down that the refactor changed no measured input.